When the settings file cannot be written, the user is never told. Most writes happen in passing: a dialog's start folder, the crash marker when an export starts, the keys saved at exit. The file silently keeps its old values. The user should be told once per run, with the file named and the reason given, and never told twice for the same failure.

Today most writes of the settings file only record their outcome in g_lastFailure. That happens in withSettingsFile and in SettingsBatch::commit, and lastWriteFailure() returns it. createSettingsFile throws its failure away. So does the profile-version write inside Init. Nobody looks at the failure unless a dialog asks, so background writes fail silently. I want one place that every write passes through. It records the failure and hands it to a notice object that the main window owns and that holds a callback showing the message. The object is registered in a global pointer and unregistered in its destructor. It tells only once, because repeated failures would otherwise nag the user on every passing write. Building the message from the file path and the failure keeps the wording shared with other write errors.

A dialog that reports its own failed write would then repeat the message. So a static query says whether the last failure was already told, and every write resets that flag. In commit, the failure has to be taken before the batch is deleted, and the notice fires only after that. For Init, I compare the profile version before and after ApplyUserProfiles to tell whether a write happened. Tests should check these things: a failing write calls the callback once, a second failure stays quiet, a later success clears lastFailureTold, and no notice object means no call.